Loading a large worksheet from an old-format (BIFF) spreadsheet takes longer than it should. Most records are small, so the fixed work done for each record, rather than the reading of its contents, makes up much of the load time. I want sheets to load faster. The output must stay exactly the same: the same cells and dates, and the same notices, including the message for a cell record in a form the program does not read and the message for a formula whose text result never arrives. Large files are common, and this cost grows with every record.

For each record in the sheet's depth-1 substream, `biff_reader::load` calls `read_record`. That function always calls `old_form(r)` and always builds a `record_reader` first. When the form is `record_form::unknown`, it builds a notice: it decodes a row and column from the first four bytes if the record has at least that many, then joins `hex_id(r.type)` and the byte count into the text. That rare branch, with all its string building, sits inside the hot function. `read_record` is also an out-of-line member, defined after `load` in the file. So every record pays for a call, for a form check that only Excel 2.x ids need, and for a function body large enough that the compiler will not inline it.

My plan is to move the cold branch into a new `sheet_state::not_read(const biff_record&)` overload. It will do the same thing: it defaults to "a cell", reads the row and then the column when there are four or more bytes, and produces the same message. `read_record` then gets a lot smaller. I will call `old_form` only when `r.type <= boolerr_old_record`, because only the Excel 2.x ids come in two forms, and every other type is `record_form::current`. The `record_reader` is built only after the unknown case has returned. I will mark `read_record` inline, add `[[gnu::always_inline]]` to its declaration in the header, and move `load` below it, so the definition is visible where the loop calls it. I could also inline `old_form` or add a lookup table, but that would spread knowledge of record forms into a second place. A range test on the id keeps `old_form` as the only authority on forms.

The risky part is that bound. If `old_form` can return something other than current for any id above `boolerr_old_record`, then such a record would now be read as current, and no notice would say so. I need to check `old_form` and the id constants to confirm that every dual-form id is at or below that value. Ids below the bound that have only one form still go through `old_form` as before, so that costs correctness nothing. In the overload, the row must still be read before the column. I keep this by taking `row` into a const before the second `u16()` call. Records shorter than four bytes must still say "a cell".

While I am in `sheet_state`, I will split `end_pending` so that the part that reports the lost formula text and clears `string_pending` becomes its own `lose_pending`. `end_pending` keeps its check and then calls it. This probably lets callers that already know a string is pending skip the test. I still need to look at where the pending state is handled in `read_formula` and in the string-record case, to see who should call which. The declaration of the new `not_read` overload has to sit next to the existing string overload, and the two must not become ambiguous. A `biff_record` argument cannot convert to a string, so they should not be.

Tests should confirm that the output is unchanged. An unknown-form record of four or more bytes should produce the exact notice with its cell name, hex id and size. A shorter one should say "a cell". Old Excel 2.x cell records should still be decoded in their old form. A formula whose string record is missing before the sheet's end should still give the lost-text notice. An embedded chart substream should still be skipped, and a sheet without an EOF should still throw "sheet without an end".